The listener can only hand every caller straight to one door, and the sysop cannot see what is going on. We want callers to be able to choose among several doors from a menu, to connect over RLogin as well, and to have each door run in its own working directory. When a door cannot be started, the reason should go to the log instead of being lost on the console. The sysop needs a local way to see who is on, since when and how long idle, to watch a session live and to kick a caller. A busy listener must also keep up with more connections at once.

The platform interface is thin now. syswait takes at most SYSWAIT_MAX descriptors, which is 8. sysstartdoor forks the door into a session of its own, in our working directory, with standard input on /dev/null and both output and error sent to our standard error unless console. The only clock is sysmonotonicms, which is fine for deadlines but gives no time of day. Sessions are forked with sysfork, and after the fork the listener and a session have no way to talk to each other. None of that is enough for a menu of doors, for showing the sysop who is connected, or for kicking a caller.

Each session is its own process, so the listener needs a channel to every one of them. I'm choosing a SOCK_SEQPACKET socketpair (syschannel) over a pipe because it keeps message bounds and order, and because it can carry a descriptor. I probably need that to hand a sysop's spy connection to the session being watched. syssendmsg and sysrecvmsg cap a message at 1024 bytes. The receive never blocks and returns bytes, 0 when nothing is waiting, or -1 when the other side has gone, so the event loop can poll it like any other descriptor. The menu shows how many callers each door has, and keeping those numbers current is easier with a zero-filled MAP_SHARED block (sysshared) that every forked session sees than by sending a message on every change. The block is never unmapped, because it lives as long as the listener. The sysop's tool reaches the listener through a Unix socket. Its directory is created or chmodded to 0700 and the socket itself is 0600. A socket left behind by a listener that has gone is replaced, but if another listener answers there we refuse and report it. sysclock gives the time of day for "connected since" and idle time, and sysself gives our pid. syswriteall and sysutf8locale are for the client side, which prints to the sysop's terminal. sysout sends the watched bytes to standard output unchanged.

For doors, sysstartdoor now takes a directory and an errfd out-parameter. Outside console mode, the door's error goes to a close-on-exec pipe whose reading end is made non-blocking, so the session can gather the text and log it without stalling. A failed chdir or exec writes a line to that pipe and exits with 127, which tells the session that the door failed rather than simply exited. The edge cases are these. In console mode no pipe is made and errfd stays -1. If fork fails, both ends of the pipe are closed. If pipe2 fails, the function reports it and returns -1.

RLogin sends its control to the client as TCP urgent data. sysurgent sends that single byte with MSG_OOB, without blocking or raising SIGPIPE, and retries on EINTR. With a control socket, per-session channels and several listening sockets, 8 wait slots are too few, so I'm raising SYSWAIT_MAX to 32. The loop in the listener probably still needs a check that it never passes more than that.

Tests should pin down the following. A bad directory gives exit code 127 and readable text on errfd. A message with a passed descriptor makes the round trip intact. sysrecvmsg returns 0 when the queue is empty and -1 after the peer closes. A stale control socket is replaced, while one that a live listener answers on makes the call fail.